The working-copy tests do not build or pass on Windows. The file pulls in POSIX headers such as pwd.h, sys/wait.h and unistd.h unconditionally. One test simulates a full disk with a file-size limit. Another switches to an unprivileged user with fork and setuid and relies on mode bits. The switch-parsing table also assumes that "/f" or "/e" is not a switch, which is wrong on Windows, where "/" starts a switch just as "-" does. The wanted outcome is a suite that compiles on Windows and checks the behaviour Windows really has, with the POSIX-only cases kept on POSIX.

The file includes pwd.h, sys/stat.h, sys/wait.h and unistd.h at the top. AFailedRefreshKeepsTheWorkingCopyAndItsBackups builds a `FileSizeLimit` to fake a full documents folder. The comment I will write there says it is made with setrlimit, which is POSIX only. AMasterCopyTheUserCannotReadIsNoNewerCopy uses getpwnam("nobody"), forks, and checks WEXITSTATUS. None of this compiles on Windows, so the headers go behind `#ifndef _WIN32`.

In the failed-refresh table, I keep the "documents folder missing" case on every platform, since it needs no disk limit. I compile out the two full-disk cases on Windows, along with the `optional<FileSizeLimit>` that would otherwise be constructed inside the loop. The rest of the loop and its expectations stay as they are, so the missing-folder case still checks that the error is set and the working copy is kept.

For the unreadable-master test I use `GTEST_SKIP()` with a reason and put the body in the `#else` branch. I skip rather than delete so the test still shows up in the Windows report and says why it did not run. This matches the pattern the paths and log-file tests are getting. Windows has no equivalent mode-000 file that root can read anyway, so writing a Windows variant with ACLs would be a different test and is not part of this task.

SwitchesAndFormatFileChoice needs a platform-dependent expectation, not a skip. On POSIX, {"-Fother.vkf", "/fother.vkf", "-E", "/e"} leaves editing off and keeps format.vkf. That fits the rule that "/fother.vkf" is a plain argument there and that the capital forms are not taken. On Windows "/f" and "/e" are switches, so the row should give editing on and other.vkf. That is the same "/" handling the paths command and the config resolver tests now expect: a bare "/d/x" is a usage error only off Windows, and "/dD:\\x" is read as a switch. I keep the row and change its expected values under `_WIN32`, so the test pins down that "/" really works as a switch prefix there and stays plain text on POSIX.